The public C header and several neighbouring sources and tests do not match the project's formatter output. Comments are padded into hand-aligned columns, one enum is badly laid out around its base-type macro, and some lines are wrapped or joined differently from the project style. As a result, every later edit picks up unrelated whitespace churn and any formatting check complains. The files should match the formatter output exactly, with no change in behaviour or ABI.

Today the header aligns trailing comments by hand: the comments after `version` and `kind` in `qxrt_version_t` are pushed out to a shared column. The `qxrt_input_source_t` enum has `QXRT_ENUM_BASE_I32` glued to its opening brace, and its enumerators are indented four spaces instead of the two used elsewhere. `qxrtGetModelQxrtVersion` is wrapped onto two lines even though it fits within the column limit that the neighbouring one-line declarations use. The enum problem probably comes from the formatter not recognising the base-type macro, so it treats the construct as something other than an enum body. Whether the style configuration needs to learn about that macro still needs a look, so the layout stays stable on later runs.

I would run the formatter across the whole set rather than fix only this header. The same drift shows up elsewhere: the internal declarations, the model-info struct comments, the test lambdas, the version preset table, and the writer's `Poke` calls. Fixing one file would leave the check failing. Everything here is whitespace, line breaks and comment placement. No field, enumerator value, signature or struct size moves, so layouts such as the 104-byte header assertion are unaffected. I add no new test. The existing build and test suite should pass unchanged, and a second formatter pass should report nothing to do, which shows the output is stable.